The stored-procedure registry only knows the column-enable procedures. Callers trying to generate XML from relational data or retrieve data back from XML get no matching entry, whether they use the DARI-style names (kelGenXML, kelGenXML2, kelGenXMLClob, kelRetrieveXML, kelRetrieveXML2, kelRetrieveXMLClob) or the SQL _STP names. All of these entry points should resolve to the right procedure under the right calling convention.

Right now the kEntries table maps each exported procedure name to a KelConvention (Dari or Sql) and a spec pointer. It covers only the enable and disable column routines, such as kelSoftDisableColumn and kelReEnableColumn and their _STP variants. The composition procedures probably have their specs declared in kelcomp.h, but nothing registers them, so lookups by those names fail. The fix is to include that header and add one Dari row and one Sql row per procedure, each pair sharing a spec. I am not writing separate wrappers per convention, even though the existing pairs use separate specs, because the table carries the convention.

The naming is irregular and easy to get wrong. The Dari kelGenXML pairs with kelGenXML1_STP. The plain kelGenXML_STP belongs to kelGenXML2Spec, and the retrieve family follows the same pattern. The Clob variants keep their matching names. A test should look up every one of the twelve names, check the convention, and check that kelGenXML_STP resolves to the same spec as kelGenXML2 and not kelGenXML. I also need to confirm that kelcomp.h actually declares all six specs with the expected signatures.